The memory picture output still reads program label names and pattern slot labels straight out of the label and pattern records. The name tables are changing so that these records no longer carry their text inline, which breaks any code that reads them directly. The picture has to keep printing the same thing: the program labels at each address, joined by spaces; each pattern slot's label in its tooltip; and the labelled or unlabelled colouring of filled slots. The SVG output should stay exactly as it is today.

Today the file reaches into the records directly. writeLabels prints p.names.st->programLabels[label].name for every label at an address. writeSlots tests patternMemory[k].label[0] and then prints that label inside the title. pictureSource binds a PatternWord reference and reads both word.value and word.label to choose between SlotKind::Labelled and SlotKind::Unlabelled. The symbols header says every lookup of a stored name goes through it, and its accessors now resolve names out of pools (programLabelNames for labels, patternTexts for pattern slots). So the record fields stop being strings, and these direct reads no longer give the text.

I'll include core/symbols.h and switch each read to programLabelName(st, index) and patternLabel(st, slot). I could add the pool base to the offset right here, but that would repeat storage details the header is meant to hide, and the listing, disassembly and inspection code are moving to the same accessors. The value is not a name, so pictureSource keeps reading st.patternMemory[k].value directly and the PatternWord local goes away. The accessors return an empty string for a free slot or an unnamed entry, so the existing [0] != '\0' tests still decide Labelled and title output the same way. The p.names.st null check before the pattern label lookup in writeSlots stays as it is.

A test should render a picture and compare the SVG with what it produces now. The source should have several labels at one address, to check the space-joined text. It should have labelled and unlabelled filled pattern slots, to check the title text and the slot kinds. It should also have free slots, which should show no label, and slots beyond the written area.